Calling read_bounded with the largest possible limit (UINT64_MAX), meaning "no practical bound", does not return the file's contents. Reading must work for every limit value, including that one, while still reading at most one byte past any smaller limit.

Right now the loop sizes each read as limit + 1 - out.size(). When limit is UINT64_MAX, limit + 1 wraps to zero. On the first pass the room is therefore zero, so read_some is asked for zero bytes. That returns 0, the loop takes it as end of file, and the result is an empty string. The loop also has no exit condition of its own. For ordinary limits it only stops, once limit + 1 bytes are in, because a zero-length read returns 0. That works, but only by accident.

I'll compute a cap once: limit + 1, saturated at UINT64_MAX. The loop then runs only while out.size() is below the cap. This fixes the wraparound and makes the stop explicit. The extra byte still lets the code after the loop, which probably compares out.size() against limit, tell an over-limit file apart. With the saturated cap, an enormous file simply reads to end of file. Tests should cover a non-empty regular file read with UINT64_MAX, which must return the whole contents. They should also check that a file exactly at the limit is accepted and one byte over is refused.